The record writer tests do not cover CSV written with a period as the field separator. That case is easy to get wrong, because the period is also the decimal point in numbers such as -1.5. We want the exact bytes for it pinned down, so that every row reads back into the same fields.

The dialect test lists each writer setup with the exact bytes it must produce. It covers the default tab output, the header-less form, the Excel form with its BOM, semicolons, comma decimals and the apostrophe before formulas, and JSON Lines. No case has a separator that can also occur inside a value the writer formats itself. With '.' as the separator, the amount -1.5 contains the separator. So the writer must quote it as "-1.5", even though it is a number and not text. If it did not, the row would split into three fields. I probably need to confirm the writer decides on quoting after it formats the number, and not only for text cells. I am adding one more entry to the existing table rather than a separate test, because the table already compares whole outputs.

The new entry's expected bytes should also show what stays plain for this dialect. The header is joined by '.'. "1,5" and "x;y" are written unquoted. The DEL value is quoted with its inner quote doubled. =SUM(A1) has no apostrophe in front. Lines end in LF, and the all-empty row comes out as a lone '.'. Separately, TextTable is no longer declared in text_table.h; it is now declared in listings.h. So this test file must include listings.h in its place, or it will stop compiling.